Graphics that come from exception kinds (kind 4, with their own surface list) are not drawn at all. Characters, block icons, mini icons and items that use them simply come out blank. They should draw from the exception's own surfaces, the same way table-backed graphics draw from the surface table.

Today GraphicRef::Set fills nRow and nOtherRow. For kind 4 those fields are indices into the exception's own surface list, not surface-table rows, and Set flags this with bException. Each caller turns rows into surfaces itself through Row(). Because Row() only knows the surface table, every caller skips drawing from the rows when bException is set. MakePictureSource, DrawBlockIcon, DrawMiniIcon and cItemObj::Draw all do this, MakePictureSource and DrawMiniIcon with comments deferring to the special bitmaps. So those pictures never appear.

Rather than teach each caller about exceptions, I'll give GraphicRef accessors for its normal and other surface. They resolve through the character special bitmaps when bException is set, and otherwise through SurfaceRecords, bounds-checked against kSurfaceRowCount so a bad row yields nullptr. Callers then drop their early returns.

DrawMiniIcon keeps its twin-row special case for kind 1 when UsesFirstPair() holds. That case still goes through Row(ref.nRow + kTwin); whether it suits exceptions needs a look. The character bitmaps must actually be loaded, so the play scene's special-bitmap loading moves into a shared module that also handles swords and effects.

Tests should pin down two things: that each family gets surfaces per record and skips the default entries, and that the composed shot cells sit centred in their larger cells.